Saving a canvas as JPEG still needs a full-size raster behind it. The encoder paints each band into that whole-picture raster just before compressing it, so a large canvas saved only as JPEG allocates and writes memory the size of the entire picture even though each strip is used once and thrown away. I want the painter-driven JPEG save to paint only what is being compressed at that moment, and never paint or hold the whole picture. The output bytes must stay identical to encoding the fully painted picture, and painter exceptions must still come out of EncodeJpeg.

Today Encode takes a Raster plus an optional BandPainter. Each Strip points at that raster. PaintStripRows calls painter->Paint on the rows from paintedRows up to the batch end, then advances paintedRows, and CompressStep hands libjpeg pointers straight into raster->Row. The painter, the Canvas, therefore owns a raster of the full width and height, made with SetSizeUnpainted, plus a per-row painted_ flag. Paint writes into it in place. The full-picture raster exists only because that is where the encoder reads from.

libjpeg copies the rows it is given in jpeg_write_scanlines. So the encoder only needs kRowBatch rows to exist at any one time. I will give each worker thread one Raster, declared inside the work lambda in EncodeStrips and also for the single-strip path in Encode. PaintAndCompressStrip sizes it to strip.width by kRowBatch with SetSizeUnpainted, and only when its width differs, so it is reused across every strip and batch that thread takes. The painter interface changes from Paint(band) to a const PaintRows(band, target, targetTop), where target row 0 is picture row targetTop. PaintStripRows passes top = firstRow + first and the strip's buffer. CompressStep then reads buffer->Row(i) for a painted strip and raster->Row(...) otherwise. Because the painter no longer mutates shared state, paintedRows goes away and the method can be const, which makes concurrent calls with separate targets safe by construction.

I considered keeping the full raster and only freeing it afterwards. That still touches every page, which is the cost I want gone. A per-strip buffer sized to the whole strip would also work, but it holds more memory than one batch, and a batch-sized buffer keeps the freshly painted pixels in cache when libjpeg reads them.

Edge cases. Plain strips use plainRow and never paint, so they need no buffer. I skip the allocation when plainRow is non-empty. If assigning plainRow hit bad_alloc, plainRow stays empty and the strip falls back to painting, so the buffer must be allocated then. Sizing the buffer can throw. Since everything here is noexcept, I catch that into paintFailure and return, which leaves the strip not ok, the same as a painter failure. The raster-only path keeps raster set and painter null, so no buffer is used. The width now comes from a plain int, used for image_width, output capacity and StripKey. The empty-picture check becomes width or height not positive. The frame height patch uses the height parameter; I rename the local to rows, since a local named height would redeclare the parameter.

Elsewhere, Encode now takes width, height, an optional raster and a const painter. The public EncodeJpeg overload becomes EncodeJpeg(const BandPainter&, quality, keptStrips), reading Width and Height from the painter. BandPainter gains Width, Height, PaintRows and Painted. Canvas drops raster_ and painted_, stores width_, height_ and fill_, and paints whole only when Painted() is asked for. Every caller of the old overload needs to be updated, probably the composition save path and tests.

Tests should check that the painter overload gives bytes identical to EncodeJpeg(canvas.Painted(), quality) for canvases with plain bands, fixed-raster bands, RGBA steps and a last strip shorter than a batch. They should also cover several strips per thread, so buffer reuse is exercised, pictures of different widths encoded one after another, and an exception thrown from PaintRows coming out of EncodeJpeg after all threads finish.